When saving the calculator tape to a file fails, the message gives only the file name and the system's reason, for example "No such file or directory". The user learns neither that the tape was not saved nor what to do about it. The message should say both, for example by telling the user to choose another folder or to use another disk.

Today the tape-save error is "Can't create file <path>: <reason>", and the reason is the system's raw text. A similarly bare message, the name and the system's reason only, appears for user variables, user functions, matrices, the settings and history files, and a plot window's place. So I am making the wording consistent across all of them. After the reason comes a period, then a sentence naming what was lost ("The tape is not saved."), then a hint chosen by the error. A missing folder suggests choosing another folder. A read-only file system suggests a folder on another disk. A full disk suggests freeing space or using another disk. A link loop suggests repairing the links.

The hint depends on the error kind, though the settings and history files get a shorter one, so each window supplies its own "not saved" sentence. In this test I pin the exact full text for the missing-directory case. The read-only case runs only when geteuid() is 0 and the folder can be locked, and there I check the last message. The full-disk tape case is checked elsewhere.